The LED toggles are becoming marks that one grid control paints, instead of one widget per LED. The behaviour tests in this file still press, move, release and double-click on each toggle as its own widget. They also give it focus, send it context-menu events and check it as the application's focus widget, so they no longer reach anything real. The same behaviour has to be checked through the grid, at each LED's place on it. That covers strokes, undo and redo around strokes, the menu by mouse and by keyboard, focus after a click, and the gaps between LEDs.

Today every gesture on an LED in these tests targets `driver.Toggle(led)` as a `QAbstractButton` widget. A local `Centre` helper takes the middle of that widget's rect. `Stroke` presses on the first toggle's widget, moves over each later toggle's widget and releases on the last. `StrokeBegun` hands back the pressed toggle so a later test can send it a synthetic move and a release. `SendMove` maps the centre of one widget through global coordinates into another, because the pressed widget and the one under the cursor differ. Focus checks compare `QApplication::focusWidget()` with the toggle. The gap test uses `childAt` on the grid widget and expects no child there.

Once the toggles are painted by `LedGrid`, none of that holds. A toggle is a `LedToggle` with a `Place()` on the grid, and mouse and key events go to the grid. So every gesture has to be sent to `driver.Grid()` at the LED's position. The driver now offers `LedRect` and `LedCentre`, the toggle's place and its centre in grid coordinates, and I use those everywhere. That leaves `Centre` unused, so it goes.

The rewrite also makes several helpers simpler. The grid is both receiver and target, so `SendMove` no longer maps through global coordinates. It builds the event at `LedCentre(to)` in the grid and derives the global point from the grid. `StrokeBegun` no longer has a toggle to return, so it becomes void, and the interrupted-stroke test releases on the grid at LED 41's centre. I could have kept a per-LED handle and made the events up inside each test. Going through the grid keeps the test honest about where input arrives now.

Focus needs care. Where a test set focus on a toggle, it now asks the grid to focus the LED, with `FocusLed`, and then sends keys to the grid. Where it checked that a click left focus on LED 15's toggle, it compares `driver.FocusedLed()` with 15 instead. The keyboard context-menu case is the subtle one. Under X the menu key arrives as a keyboard `QContextMenuEvent` at the control's middle. For the grid, the middle the platform would pick is probably the input-method cursor rectangle. So I take the centre of `inputMethodQuery(Qt::ImCursorRectangle)`. The grid still needs a look to confirm it answers that query with the focused LED's rectangle.

The double-click test used to rely on QTest's default position, the centre of the toggle widget. On the grid a default position would be the grid's middle, so I pass LED 37's centre explicitly to every event. The gap check becomes `grid->LedAt(between)` equal to 0, with the point taken just past `LedRect(1).bottomRight()`. The menu is still opened there on the grid. The fast sweep test now gets a single grid move from LED 1 to LED 10 and must still see 2 to 9 switched on. So the grid has to fill in what lies between successive points rather than rely on per-widget enter events. The right-click interrupt sends its press and context-menu event to the grid at LED 43.

What the tests should pin down is unchanged behaviour under the new input route. A click, Space on the focused LED and a stroke all switch LEDs, undoably. An interrupted stroke ends, and a held-button move afterwards changes nothing. Undo in the middle of a stroke survives the release. The menu names the focused LED's column and row whether it is opened by a key or by a keyboard context event. A click leaves the keyboard on the clicked LED. The grey between toggles belongs to no LED.